Once a game ends, nothing of it is kept. There is no way to look back over the moves that were played, to step through the positions, to save a game to a file, or to open a saved game later and look at it. Players want a record of the current game and the last finished one, shown in its own window. They want each recorded position to be viewable on the board, read-only and clearly labelled, and they want to save games and reopen them. A file that cannot be read should be reported and leave everything unchanged.

Today frmMain owns the vextal::Game and paints the board from game_.ShownNodes(), and for a finished game that is the final position under the result box. The File menu holds the CPU and Demo toggles, CPU strength, then "Undo move" and "Hint", a separator, and then the sound, music, marker, window size, language and exit items. No move history is kept anywhere the window can reach, so there is nothing to browse, save or reopen.

I want a GameRecord member that is built from game_, declared right after it so that it is constructed after the game it watches. It holds the moves of the current game and the last finished one. frmMain exposes it through record(). A separate frmRecord window shows it. I hold that window in a QPointer, the same way as findGames_, so a closed window leaves a null pointer behind and never a dangling one. It is created lazily in EnsureRecordWindow(), and RecordWindow() returns null until it is opened. This matches how FindGamesWindow() already behaves.

To view a recorded position I considered feeding it into the game itself, but that would disturb the live state, undo, the hint and the network side. Instead I keep a std::optional<Position> viewed_ with a caption. The painter lambda in BuildBoard draws viewed_->Nodes when one is set and game_.ShownNodes() otherwise, and then calls PaintViewCaption so that the board says it is not the live game. ViewedPosition() is public so tests and the record window can check what the board shows. ShowRecordedPosition takes an optional, which lets one call both set the view and clear it. Mouse and key input on the board probably has to ignore moves while a position is viewed. I need to check Front_MouseDown and the keyboard cursor for that.

Saving and opening go through the Dialogs interface. That interface needs SaveFileName and OpenFileName, implemented in QtDialogs, so tests can script the file names without showing a real dialog. OpenGameFile(path) is public and returns bool. A file that cannot be read shows a message box, changes neither the record nor the view, and returns false. This lets tests open a file directly, and perhaps a command-line path later too. The three new menu slots, mnuGameRecord_Click, mnuSaveGame_Click and mnuOpenGame_Click, live with BuildRecordItems in a separate frmMainRecord.cpp, which keeps the already large window file from growing. BuildFileMenu calls BuildRecordItems after "Hint" and the items sit in their own group: "Game record", "Open game…", "Save game…", followed by a separator. PlayAgainstPerfect is declared there as well. It probably lets the player continue from a recorded position against the Perfect CPU strength. Its exact behaviour still needs to be pinned down.

Edge cases come next. Opening a file while a game is running must not touch game_. A viewed position has to be cleared once the live game moves on or is reset, or the board will show stale nodes. Closing the record window should probably end the view as well. A network game must not be disturbed by viewing either.

Tests must cover several things. The menu test expects the exact File caption list with the three new entries and the extra separator. Opening an unreadable file leaves ViewedPosition() empty and returns false. Viewing a recorded position changes what the painter draws but not game_. A save followed by an open gives back the same moves.